Some BMP writers encode each row's padding in their RLE8 or RLE4 data, so a row's last run goes a few pixels past the picture's width. Players decode these files without trouble, because their decoders write into a padded stride. Our decoder refuses the whole file as damaged, so such pictures fail to open. Decoding should keep the visible pixels and quietly drop whatever runs past the end of a row. Data that is truly broken should still be refused.

Right now `runLengthIndices` treats any run that overflows the row as damage. An encoded run returns nothing when `count > w - x`. An absolute run does the same when `value > w - x`, and also when the bytes it claims aren't all present. Writers that code the padding emit exactly that overflow on the last run of a row, so a valid-looking file is refused outright. I'll keep the byte-availability check for absolute runs and the advance of `at` by the stored bytes plus the pad byte. That keeps the stream in step even when some of the indices are thrown away. The width checks go. Instead, both copy loops stop once `x` reaches `w`, so extra pixels are consumed and discarded. I prefer this to clamping `count` first, because it keeps the loops simple. It also leaves the nibble indexing for RLE4 unchanged for the pixels that are kept. The delta escape's `x > w` check stays, since a jump past the row isn't padding. The header comment should say that overflow is dropped and why.

For the test, the RLE8 fixture built by `runLengthBmp` should make each row's last run one pixel too long. `rle.bmp` should then be expected to decode to `bands()`, and it should count as a made file rather than one written by OpenCV. That checks the visible pixels come out exactly right. It also checks that the line-end and end-of-picture marks are still found after a clipped run. An RLE4 case with an odd overflow would be worth adding later.